On the About page, opening the author or update link turns it the visited colour. But once I switch to another page and back, both links show as unvisited again. A browser remembers a visited link for as long as it runs, and this page should do the same: a link I opened should stay marked visited for the rest of the program's run, however often the page is shown again. A screen reader should also report the link as visited, because someone who cannot see the colour gets no other sign of it. A new run of the program should start with no links visited.

Today the About page's test pins down the opposite behaviour. After both links are opened and show kVisitedColour, it switches to the Values tab and back with ShowTab, and expects both links to be back at kLinkColour. The page is probably rebuilt each time it is shown, so a visited mark kept on each CHyperlinkStatic instance dies with the old window. I want the mark to outlive the window, so I will keep it per link for the life of the process, in the hyperlink control, and not on the About page or the main dialog. That way any page that hosts the control gets the behaviour, and the rebuilt control can restore its visited look as soon as it is created.

Process-wide state brings one catch for the tests. Every test runs in the same process, but each one stands for a fresh run of the program. So the fixture needs a way to clear what was visited, and AboutPage::SetUp will call a test-only reset on CHyperlinkStatic. Without it, whichever test opens a link first would make the colour checks of every later test depend on their order. I should check that other fixtures hosting these links reset it too.

Colour alone is not enough. The control's accessible object should add STATE_SYSTEM_TRAVERSED once the link is visited, including on a freshly created control. That means checking how the control answers accessibility today. The test reads the control with ReadAccessible on the GUI thread, inside a ComApartment, since the read goes through COM there.

To come back to About, the test will press Ctrl+Tab on the Values page, as a keyboard user would, rather than use ShowTab. Ctrl+Tab should move to the next tab, which is probably About. The test then waits for the child dialog and asserts that TCM_GETCURSEL reports kAboutTab, so it cannot pass on the wrong page. On the shown-again page it should pin down three things: both links show kVisitedColour, and the author link reports the traversed state. I will rename the test so it says the links stay visited, and give it a one-line comment stating that rule.